When the service stops partway through a retention sweep, after a batch's job rows are deleted but before their directories are removed, those directories stay on disk forever with no job owning them. Later sweeps should clean up such leftover directories so disk space is not slowly leaked.

Today sweep() deletes jobs in batches. For each batch it commits the row deletions and then removes the directories. A crash between those two steps leaves directories under _jobs_dir that no later sweep will touch, because the sweep only walks rows. The fix is to list the jobs directory after the batch loop and remove entries that no job owns. A full comparison of directories against the store would cost a lookup per directory, so I limit the check to entries whose mtime is older than the cutoff. A job's directory is created just before its row is written, so a fresh directory is never mistaken for an orphan. After the sweep, the old directories that still have rows are probably only those of queued or running jobs, so few _store.get lookups remain.

The scan skips names that fail is_job_id. It also skips the ids in `skip`, non-directories and symlinks (fstatat with AT_SYMLINK_NOFOLLOW). If the listing fails, it silently does nothing. Removal goes through remove_job_dir, and only a JobDirRemoval::removed result counts toward the log line. The header comment on sweep() needs to mention the new behaviour. A test should pin down three cases: an old unowned directory is removed, an old directory with a live row is kept, and a recent unowned directory survives.